When a serial port will not open, the messages mislead. The Com Port check says the port "does not currently exist" even when it exists and is busy or refused. The link's error box lists a permission cause as a guess and never says which device was tried. Both boxes should name the device path and give the one failure reason that actually applies, with a concrete fix for permissions. Separately, a typed or saved delay that is huge or negative can freeze the program. Such a delay should read as zero, both at once and at the next start.

Today `CheckComPort` builds one message for every failure: "ComPort N does not currently exist on this system" plus the USB-cable note. It appends a dialout remark only when `lastOpenFailure()` is `NoPermission`. An in-use port is therefore reported as missing. `PortOpenFailureText` in the link code has the opposite problem. It lists seven possible causes, the seventh being the permission one, whatever really happened. Neither box says which device file was tried, so the user cannot tell whether port 7 maps to the adapter they plugged in.

I want the failure kind the port already records to drive the text. The Com Port box will open with a line per kind: does not exist, exists but no permission, in use, or simply could not be opened. Then comes "Device tried: " with `SerialControl::devicePath(tested)`. I will put the reason wording in one place, `Link::PortFailureReason`, so the link box and the port check's permission line say the same thing. The permission reason names the dialout group, the usermod command and the need to log out and in again. `Other` yields an empty reason, and the link box then prints no extra line. To build the link box I pass the `SerialControl` into `PortOpenFailureText`, so it can read `commPort()` and `lastOpenFailure()`. The numbered list stops at item 6, followed by the device and the reason. I prefer this to keeping item 7 and tacking a line on. A guessed cause next to the known one only confuses. The caller in `OpenSerialPort` has to pass `p`.

The delays are the second problem. `Link::Setting32` accepts any 32-bit value, so a DTMF interdigit or keyup delay of 2000000000, or a negative one, goes straight into a pause, and the program can hang. The delays get their own readers. The DTMF one, used for both DTMFDelay and TxTemp, keeps 0 through 10000 and turns anything outside into 0. The serial-delay one keeps 0 and 1 only and turns negatives into 0 as well. The menu already refuses values above 1, but "-3" currently survives as -3. I still write the text exactly as typed to the ini, as the existing tests expect. The clamp applies when the value is read, and the restore path probably goes through the same readers, so a restart gives zero too. I still need to confirm that the startup restore calls these readers rather than `Setting32`.

For edge cases, the limits themselves must pass: SerialDelay=1, DTMFDelay=10000, and TxTemp=1e4, since exponent forms already parse. One past the DTMF limit, 10001, must become 0. SerialDelay=-1 must become 0.

For tests, the missing-port case now also expects the device path for the no-device file. The old test that said a port the user may not open "is said to exist" becomes a table over NoDevice, NoPermission, InUse and Other. Each row pins the exact Com Port text. Each row then calls `Declarations::OpenSerialPort()` and checks the second box: its title, the "COM7 could not be opened" opening, and an ending with item 6, the device line for /dev/ttyUSB6, the reason and the closing sentence. It also checks `PortOpenFailed` is set. The serial-delay table changes "-3" to expect 0.

A new test types 2000000000 and -300 into the two DTMF delay menus. It expects zeros in memory and the typed text in the ini, and zeros again after a restart. New restore cases cover the freezing values, the exact limits and a negative serial delay.